The end-to-end test that runs every history toolbar command counts "print" as working just because some window appears after the button is pressed. That proves nothing about whether a history report is actually produced. The test should go through the print dialog and confirm that a report really comes out, titled as a history report and naming the project's file, so that a broken print path fails the test.

Today the check records the size of kvr::test::ui().shown() before triggering the "print" button and counts print as run if that list grows. Any dialog would satisfy it, so the report content is never verified. The print path now appears to go through the print dialog modally, so I can drive it the same way the settings step is driven. I register a kvr::test::onModal handler for kvr::printing::fPrintDialog that marks "print" as run and clicks OKButton. Before that, I point the shared kvr::ui::Printer().qprinter() at PDF output in the test's tmp directory. Doing this makes the test stop on the real behaviour rather than on a count of windows.

Once the button has fired, I assert that the PDF exists. That is a hard stop, because reading a missing file would be pointless. Then I extract its text with kvr::test::pdfText and expect "History Report" and "site.gpf" in it, printing the whole text when either is missing. If the dialog never opens, "print" will not be in ran, so the existing coverage of every command still catches that case. I also need the fPrintDialog header. The printer output settings remain on the shared printer for the rest of the test, so I should check that later steps don't depend on the default output.